The source files are not formatted consistently. Some lines run past the project's column limit. Short statements are wrapped in different ways from file to file. Some switch cases are spread over three lines where a single line would do. This makes reviews noisy, because any later edit tends to drag unrelated reformatting with it.

I want this file, and the others in the same state, to match the project's formatting style. The compiled behaviour and every byte the code writes must stay exactly as they are.

In the PDF writer, the code has drifted from the style the rest of the project is moving to. The `WriteStream` definition is split across two lines even though it fits on one. The `kBytes` and `kStream` cases in `Execute` each take three lines for a single call and a `break`. In `Finish`, the loop that fills the xref entry digits is a one-line `for` that runs long. The trailer concatenation breaks at points that leave one line short and another with room to spare. None of this is a bug. It is just friction whenever someone touches the file.

The fix is purely mechanical. I want to apply the same formatter rules across the tree, not hand-tune this file, because the same patterns show up elsewhere: the dataset loader, the record writer and the text wrapping code all have overlong lines and one-line loops. A single consistent pass keeps future diffs clean. The formatter configuration probably needs a look to confirm it allows short case labels on one line and uses the same column limit everywhere. Otherwise the files will keep flipping between styles.

The care points are semantic. The brace-less `for` in `Finish` must keep `entry[k] = ...` as its only body when it wraps. The case labels must keep their `break`. The trailer string must keep its pieces in the same order, with `std::to_string(xref)` still directly followed by the `%%EOF` line. To check this, the project must build cleanly and the existing tests must pass. A generated PDF should also come out byte-identical before and after, especially the xref offsets and the trailer. Finally, a formatter check over the tree should report nothing left to change.